The copy-choice page's check at the Copy button is too lenient. If the only rows left ticked in the browser are system rows the user cannot tick, the copy still goes ahead, even though nothing was really chosen. Two ticked items whose names are the same would also land on the same spot at the top of the copy, one writing over the other.

Both cases should be refused with a callout before anything is copied, and the clash callout should name the item. Items the user dropped must still be copied as dropped.

Separately, once a smaller source fits again after a "no space" refusal, the destination should stop offering its add state.

Today `CopyChoice::refusalToCopy(roots)` has one rule. It counts roots in `Selected` or `PartlySelected` state through `tickedRootCount` and refuses with `DISK_COPY_NO_Select` only when that count is zero. `browserResult` uses the same counter to decide how many items the source shows. Neither knows where the roots came from. A browser list whose only ticked rows are the ones the user could never tick, such as "/usr" and "/private", counts as a selection. The copy engine treats anything that is not a whole-volume listing as chosen items, so it copies those hidden rows as well.

The fix is to say where the items come from. I am splitting the copy kind into a browser selection and dropped items, alongside the existing whole-volume listing. For a browser selection, the rows the user could not tick are left out, both when counting and when copying. For drops they stay, because the user put them there on purpose. The check then takes the kind: `refusalToCopy(roots, items)`. For a browser selection it filters through `chosenBrowserRoots`, which probably lives in the selection service. It then asks whether anything left is not `NotSelected`. `browserResult` should count through the same filter so that the shown count matches what will be copied. I am keeping a single filter instead of adding another counting helper, so the Copy button and the copy engine cannot drift apart.

Name clashes come next. Two partly ticked home folders, each with a ticked "Documents", both put a "Documents" at the top of the destination. So do a ticked root and a child of a partly ticked one with the same name. The engine is the right owner of the rule, because it knows the top names each kind produces. I am giving `DoCopyFiles` a static `clashingName(roots, items)`. It returns nothing for a whole-volume listing, where "/System"'s entries join the top on purpose. The choice page refuses with a `DISK_COPY_same_name` callout that carries the name. That string key probably needs a look in the localisation tables. The engine also refuses to start on a clash, as a second guard. Inside a new folder, a file or link sitting where a subfolder must go should count as a failure rather than be written through.

A smaller fix goes along with this. `spaceCheck` clears `destinationError` once things fit, but it leaves `destinationShowsAdd` set. After a no-space refusal of a browser selection, picking a smaller source still shows the add state, so I am clearing it there as well.

In the choice-page test table, each expectation gains a `destinationShowsAdd` field that defaults to false. The refused browser selection expects it to be true. A new case picks a smaller source after that refusal and expects everything back to the volume state with the flag cleared.

The Copy-button test should take a kind and compare the whole `MaybeCallout`, not just whether a refusal happened. It should pin down these cases:
- the empty listing and the all-unticked roots are refused;
- partly and fully ticked roots pass;
- system rows alone are refused as a browser selection but pass as dropped items;
- two partly ticked roots that share a child name are refused, with "Documents" in the callout.

The engine tests move their default kind to dropped items. They should check that the hidden-roots rule applies to browser selections too, and cover clashes, including differing case and an unticked item that does not clash.